The JSON lines the readout prints are hard to use without reading the source. Keys like "time", "ms", "median", "lastBusy", "start", "duration" and "uploadBps" do not say what they hold. Some times are seconds since the run began, others are Unix timestamps, round trips are milliseconds and loads are bits per second, and the output never says which. Anyone scripting against it has to guess. Every numeric key should name its unit and reference point. Time values should print with microsecond precision, so the JSON agrees with the metrics scrape to the microsecond. This is a deliberate break for existing consumers.

Right now eventJson, snapshotJson, networkEventJson, loadJson and directionJson all build their output through JsonLine with bare names. The elapsed time from the start of the run goes out as "time". A probe result's round trip is "ms". Per-target metrics are "latest", "median", "p95", "baseline" and "jitter", all in milliseconds. The counters are "sent", "lost" and "late". Event bounds are "start" and "end", which are wall-clock Unix seconds, next to "duration" in seconds and "worstRTT" in milliseconds. The load snapshot mixes "lastBusy", a Unix time, with "lastBusyBps" and the "uploadBps"/"downloadBps" pairs. The time values also go through number() without a precision argument, so how many digits they get depends on JsonLine's default.

Nothing here is wrong in the arithmetic. The trouble is that the schema hides its units, and two different clocks share the word "time". I'm going to put the unit into every key. Relative times become elapsedSeconds. Absolute ones take a UnixSeconds suffix: outageSinceUnixSeconds, startUnixSeconds, endUnixSeconds and lastBusyUnixSeconds. Durations become durationSeconds. Round-trip statistics take an Ms suffix, written latestMs, roundTripMs and worstRttMs, with "Rtt" in normal camel case. Rates spell out BitsPerSecond. The counters become probesSent, probesLost and probesLate, so they read as counts of probes. I also considered a separate units object or a schema document. I'm not doing that, because a reader of one line should not need anything else to interpret it, and suffixed keys cost nothing at runtime.

Every seconds-valued field gets an explicit precision of 6, which is microseconds. Millisecond fields keep the default. I should check what that default is. The metrics test is about to say the JSON rounds to the microsecond, which for milliseconds means three decimals, so the default probably has to be three. The bits-per-second fields keep precision 0.

Several fields are optional: outageSince, the metric values, lastBusy and worstRTT. number() already takes std::optional and prints null. I need to confirm that passing a precision on the optional overload still produces null, and doesn't turn the value into 0 or skip the key. lastBusyBitsPerSecond stays gated on lastBusy being set, as before. The value of "log" comes from NetworkEvent::logLine(), which is moving to shared NumberText formatting for the duration and the worst round trip. Its text may change too, and the diagnostics report uses the same helpers, so the event line reads the same in both places.

Everything that reads these keys has to follow. The metrics lab test reads "sent", "lost" and "median" from the snapshot. It must switch to probesSent, probesLost and medianMs. Its 1e-9 tolerance won't survive microsecond rounding, so it loosens to 0.0005 ms, half a microsecond, and the comment about matching to the last digit gets corrected. I also need to search for other consumers of these keys, and update any documentation of the JSON output, since this breaks anyone parsing it.

Tests should pin down the exact key set for each event type: targets, result, lookups, snapshot, network event and load. They should check that elapsedSeconds and the UnixSeconds fields print with six decimals. They should check that optional fields still come out as null under the new names. The scrape-versus-snapshot comparison should hold within half a microsecond, with the counters matching exactly under probesSent and probesLost.